The code generator keeps its own copy of every controller key's default value, written into each read. The wizard pages and the report keep their own copies, and some of these rightly differ (the generator reads Uy1 as 10000, and an absent UAnalog means different things to the declarations and to the code). Nothing keeps these copies in step, so a default changed in one place silently disagrees with the others. Every reader should get its defaults from the one shared controller key table, with each reader's own default where it differs. Generated output for existing projects must stay the same.

Today, ReadControllerFrame, ReadPidSettings and ReadPidaSettings take the IniFile and the controller name. They build the section name with SectionOf and call readInteger, readBool or readString with a default written at the call site: ReleaseNumber 0, Remanent true, Alias true, Type "PID", UMeasure, UBipolar and A16 false, and so on. These literals are a second copy of knowledge the controller key table already holds for the other readers. Each call also goes back to the file for every key a run reads.

My plan is to read the section once into an in-memory view and pass that view to the readers in place of the file and name. A small reader over it returns the stored value when the key is present. When the key is absent, it looks up the key's table entry for the controller kind and takes that entry's default for the Generator reader. Text reads return the stored string as it is, because the code loads some integer keys verbatim. The table is a list and a run reads some hundred keys, so I index it once, case-folded, per kind. A key the table lacks is a programming error and throws logic_error. I would rather fail loudly than fall back to a guessed default. Type is a bootstrap case: I read it through the Pid entry first, then read the rest under the kind it names. ControllerKind moves out of this header, since the key table needs it as well.

CorrectConversionModes still writes the file, and it now also has to update the snapshot, or later reads in the same run will see the old modes. ReadPidSettings should no longer need GeneratorTexts. SectionOf and NextRelease leave this header, and every caller, Generator first, needs a look so each still builds the right section name and release number.

Tests should check that each default the generator used before comes out unchanged from the table: an absent ReleaseNumber still gives release 1, 65535 still wraps to 0, Remanent and Alias default to true, and a missing Type means PID. They should also check that Uy1 is 10000 for the generator and that the two UAnalog meanings hold. One more test should run every key the generator reads through the table, so a missing entry fails in tests rather than during a user's run.